The backup command has three problems. If a database in the data folder is still being created, its header may not be written yet. Its journal, WAL or shared-memory file then gets copied as an ordinary file, when that content should only reach the copy through the online backup. A file that disappears during the copy can make the backup fail. And a failed backup leaves a partial copy behind. That copy looks like a real backup, and because the destination is now non-empty, the next attempt refuses to use it. Backups should stay consistent, and a failure should leave nothing behind.

`RunBackup` first rejects a destination that exists and is not empty, and refuses one inside the home or the data folder. It then creates the destination, writes the config and copies the store with `CopyDatabaseOnline`. After that it walks the data folder through `CopyOne`. `CopyOne` sends SQLite databases through the online backup and copies other files as they are. `IsDatabaseSideFile` keeps SQLite's -journal, -wal and -shm files out of the plain copy. Today it only recognises such a file when the path with the suffix stripped passes `IsSqliteDatabase`. That is a header check, and a database that is just being created may not have a header yet. Its side files then fail the test and get copied raw next to a copy that should be self-consistent.

I am dropping the header condition and matching on the name alone. I also test only `path.filename()` instead of the whole path string, so the suffix test looks at the file's own name. `name.size() > suffix.size()` still holds, so a file named exactly "-wal" is not treated as a side file. I could try to make the header check more lenient, but the header is exactly what is missing in this case, so there is nothing reliable to look at. The cost is that a user file that merely ends in one of those suffixes is now skipped. I accept that, because SQLite owns those names in practice. Using `string_view` for the suffixes avoids building a temporary string each time.

`CopyOne` can meet paths that no longer exist. Some files are removed while the walk runs, probably by the filtering that handles a user's .create marker; I still need to confirm where that happens. So `CopyOne` should return early when `fs::exists` says the source is gone. I use the `error_code` overload, which means an error while checking is also treated as absent and skipped rather than thrown. That is a choice I should keep in mind.

Cleaning up after a failure is cleaner if the copying sits in its own function. I am moving the body that writes the config, copies the store, walks the data folder and prints the summary into `CopyHome`. It takes the config, the constructor string, the trimmed data folder, the destination and the options. `RunBackup` keeps the validation and creates the directory, then calls `CopyHome` inside a try. On any exception it calls `remove_all` on the destination, ignoring errors, and rethrows, so the caller still sees the original failure. Validation failures happen before the directory is created, so they never delete anything. One edge case: if the destination existed and was empty, a failure removes that folder as well. I think that is acceptable, since it held nothing.

I should check whether `CopyHome`'s signature has to match any declaration elsewhere. I also need to check that nothing depends on the old inline order, such as the summary output now coming from inside `CopyHome`.

For tests, I want these pinned down:
- A -journal or -wal file next to a database whose file has no header yet is not copied as a plain file.
- A file deleted during the walk does not fail the backup.
- A backup that throws partway leaves no destination folder.
- Running the backup again to the same destination then succeeds.
- A file named exactly "-wal" is still copied as an ordinary file.